When a target folder fails its check on Linux, the code then looks at whether the folder's volume is still present. That check looks at the wrong root for paths without a drive unit. As a result, a volume unplugged or unmounted since the scan can still read as present, and only the folder is reported missing. The check should look at the real volume, or at the path's own top folder for paths at home. The WiFi "FTP1:" device and drive-letter paths should keep their current handling.

Today `CheckFolder`, when the folder check fails, calls `Linux_RefreshVolumesRoot()` and then tests `folder.Obten_Unidad_Formateada(true)` with `Verifica_Existencia_Carpeta` to set `exists_unit`. For an "FTP1:" path or one with a drive unit (`Obten_Unidad()` non-empty), that formatted unit is the right root. For a plain path, though, it probably comes out as something broad that nearly always exists. So `exists_unit` stays true after the volume has gone, and whatever uses it afterwards probably blames the folder rather than the device.

I'll put the choice of root in a small helper, `VolumeRootOf`, in an anonymous namespace. FTP1 and drive-unit paths keep the formatted unit, as now. Other paths use `Obten_Unidad_Typo()`, which should give the volume under the volumes root, or the top folder for something like the download folder at home. If that is empty, it falls back to the formatted unit, so no path ends up worse off than before. I'm keeping the change local rather than altering `Obten_Unidad_Formateada` itself, because other callers may depend on its current result.

The trace line already logs `rootPath`, so it will now show the new root. Tests should cover four cases: a path under an unmounted volume gives existsUnit=0, a missing folder on a present volume gives 1, and FTP1 and drive-unit paths behave as before.